Tessel never bounds its UI Automation connection and transaction time-outs on real Windows. It creates only the old CUIAutomation class, and that object never answers for IUIAutomation2. On Windows 8 and later, Tessel should get an object that offers the time-outs, and it should still work on Windows 7.

Today CreateUiAutomation asks the create function only for kClsidCUIAutomation. It then queries for IUIAutomation2 to set the time-outs. On Windows only the Windows 8 class, CLSID_CUIAutomation8, answers for IUIAutomation2, so that query always fails and the time-outs are never set. The fake hid this because it took a bool saying whether it offered version 2, whatever class it was registered as. I'm adding the CLSID_CUIAutomation8 GUID next to the existing one. Creation should try it first and fall back to the older class, because Windows 7 has only CUIAutomation.

A failed create may still have written the out-pointer, so I reset it to null after each failed attempt. The fake Automation should carry its class GUID in place of the bool. The fake's CreateFake should look up registered objects by class, record which classes were asked for, and be able to make one class refuse. Tests should pin down three things. CUIAutomation8 is tried first. If it is missing or refuses, the code falls back to CUIAutomation. The time-outs are set only on the Windows 8 object.